The scripted test double for dialogs can only answer yes or no. Production code now asks questions that either have "No" as the default or offer a third "Abbrechen" choice, for example on quitting. Tests need to script a cancel answer and check which default and buttons a question offered.

Right now ScriptedDialogs::question logs a Kind::Question entry with its text. It pops the front of the answers queue, or returns defaultAnswer when that queue is empty. The Qt side is gaining a Preset argument on question and a separate questionWithCancel that returns Yes, No or Cancel, so the scripted implementation has to match that interface. I log the preset and a withCancel flag on each entry. That lets a test such as the one for a cancelled "Ende" assert log[0].withCancel and log[0].preset == Preset::Yes. The cancel question always records Preset::Yes, because the Qt box always sets "Ja" as its default button.

For scripting, I add a separate choices queue of Answer values rather than squeezing three states into the bool queue. When choices is empty, questionWithCancel falls back to answers and then to defaultAnswer, mapped to Yes or No. Existing tests that only fill answers keep working against code that now uses the cancel variant. The header and the log entry struct need the new fields, and probably a default preset.